Several parts of the platform each carry their own small helpers for case-insensitive name and key matching and for reading hex digits, written slightly differently. We want one shared set used everywhere, so all parts treat names, keys and hex text the same way, without changing behavior.

Here `Unhex` rejects odd-length input, clears `out`, and decodes each pair of characters with `std::from_chars` in base 16. It accepts a pair only when the call reports no error and consumes exactly both characters. That works, but it is a different route from the GUID parser, which keeps its own `HexValue` table for the same job. The ini code, the mutex-name code and the library-path code also each have their own case-insensitive comparison. I am moving those into one shared ascii header, and here I will decode each pair with the shared digit lookup: reject if either digit is invalid, else push `hi * 16 + lo`.

Accepted input should stay the same: exactly two digits of either case per byte, nothing else. Whether `<charconv>` is still needed in this file needs a look. A test should cover mixed-case digits, odd length, characters like 'g', '+', '-' or a space inside a pair, and empty input returning true with an empty `out`.